A Powell or PRAXIS minimisation signals a problem only through its return value. A -1 or a negative result can mean bad arguments, a nested call, or a memory shortage, and for Powell a negative value can also mean the hook stopped the search. A caller cannot tell these apart. Powell also has a gap when it starts on NaN: it keeps sweeping without ever reporting that it met no finite value. Callers such as the calibration need to know why a search ended so they can record the right error. They need a per-thread way to ask how the last search ended that works for both entry points.

Today CallPowellQV returns -1 on bad arguments, on a nested call, and when powellCore sets allocFailed. Otherwise it returns the value, negated when the core's result is negative, which the header documents as a stop by the hook. powellCore only knows a memory failure through a bool. When the start is NaN, each line search leaves p where it is, so every sweep repeats the last. The loop is still bounded by itmax, but it spends all of it and then returns a NaN value that looks like any other result.

My plan is a small enum in this header, shared with praxis.h, plus a thread-local record read through CallPowellQV_Failure(). I prefer this to new sentinel return values because the existing return contract stays the same. The record is thread-local because the guards are per thread (tPowellBusy). A hook stop stays OPTIM_DONE, since the caller already knows its own hook's answer. The enum separates refused arguments, a refused nested call, memory, and a non-finite end. Each entry point first sets the record to refused-args, then to nested if the lock is refused, and finally to whatever powellCore reports. powellCore changes its bool for an int, and after a sweep whose value is still not finite it returns at once with OPTIM_NONFINITE. Praxis needs the same treatment. Tests should cover a NaN start ending after one sweep with OPTIM_NONFINITE, the injected allocation failure giving OPTIM_FAILED_MEMORY, a nested call, n < 1, and a hook stop still giving OPTIM_DONE.